The application is hard to use from the keyboard. Clickable labels, such as web address labels and flag pictures, respond only to the mouse. Flat buttons and icon buttons show no sign of having the focus in some styles. In the dialog button strips, Enter does nothing useful: a focused Cancel button does not cancel, and nothing ensures Enter confirms. Keyboard users need to see where the focus is. Enter and Space should work on whatever has the focus. With the focus elsewhere, Enter should trigger the dialog's confirming button, never the first button by accident.

Today ClickableLabel emits clicked only from mouseReleaseEvent, and only for a left-button release inside its rect. It has no key handling, and as a QLabel it normally takes no focus. The dialog button strip creates two plain QPushButtons with setAutoDefault(false). A focused button therefore does not take Enter. Flat push buttons, and a default button whose look resembles a focused one, give no visible focus cue in some styles.

I'll add one free helper that draws the style's PE_FrameFocusRect. It returns early unless the widget has focus and its window has Qt::WA_KeyboardFocusChange set, so the frame appears only once the keyboard has moved focus, like every other control. ClickableLabel then handles Return, Enter and Space with no modifier, or with only the keypad modifier, by emitting clicked. Any other key falls through to QLabel. Focus stays opt-in: a label that should be reachable calls a small method that sets StrongFocus. Both ClickableLabel and a new FocusButton subclass paint normally and then draw the frame on top. A style sheet on each widget would also do it, but colours here go through the palette because per-widget style sheets slow the start. Overriding paint is cheaper.

In the button strip, both buttons become FocusButtons with autoDefault on. A focused Cancel then takes Enter and cancels. With the focus elsewhere, Enter goes to the default button. I have to make sure each dialog explicitly names its confirming button as the default, or Enter could land on the first button. The header comment should say so. The main window's icon buttons should use FocusButton too. Focus should start on the step 1 button, with the keyboard-focus attribute set on first show so the frame is visible at once. The collapsible group header also needs to become a tab stop that toggles on Enter.

Tests should pin down a few things. Return and Space on a reachable label emit clicked, but a modified Return does not. Enter on a focused Cancel cancels. Enter with the focus on a field triggers the confirming button. In the boot dialog, Escape and Enter during the running probe must still behave: Escape stops it, and a second Enter starts nothing.